Reading the earlier state for `--update` costs far more memory than it needs to. Every good line of the output folder's record, and of an earlier review page's report, is kept whole as parsed JSON for every photo in it. That happens even for photos this run does not process, and even when `--update` is not given. With a large output folder, a small run still pays for every line ever recorded. Only the photos of the current run should be kept, and only what `--update` uses from them. The merged record written back must not change.

Today `AddEarlierLines` runs `ReadEarlierLine` on each line. That parses the line, reads it again through `ReadReportLine` for the written files, and stores the whole `json` in `EarlierPhoto::line` so that `CarryVerdict` can take detection, fallback and notSaved from it later. `ReadEarlierRuns` does this for the record and, when there is an earlier page, for its report too, whether or not `--update` is on. `MergedRecord` then gets only the record text and the run's lines, so it probably has to find the other photos' good lines itself.

I want `AddEarlierLines` to parse each line once and read its name. It should store a full `EarlierPhoto` only when the name is in a given set of wanted photos; a null set means every photo, which the fuzzer keeps using. Instead of the whole line, the photo keeps a small JSON string holding just detection, fallback and notSaved. `ProcessPhoto` parses that string back for `CarryVerdict`, so `CarryVerdict` stays as it is. For the files, `ReadWrittenFiles` reads outputFiles straight from the parsed line, so the second parse goes away. `AddEarlierLines` can also return each good line's name, offset and size. `MergedRecord` can then copy earlier lines from the record text by position and need not parse it again. `ReadEarlierRuns` takes the jobs and fills the wanted set from `RecordedPhotoName(job.file)`, but only under `--update`. Without `--update` the set stays empty, so no photos are kept, though the record's line positions are still collected. The report's lines are added only under `--update`.

The names in the wanted set must match the names `ReadSource` produces, or `--update` quietly skips nothing. A photo's first line still wins. Tests should check three things. A record with photos outside the run yields no entries for them, yet the merged record keeps their lines unchanged. A carried verdict is the same as before. Without `--update`, nothing lands in `photos`.